Opening the print panel with button 23 does not reliably swap it in for the drawing tools. The print group box should become visible while the drawing tools group and its buttons hide, and the reduction options should stay hidden unless A4 is chosen. Both copy buttons should be usable. Closing the panel with button 24 should bring the drawing tools back and hide the print panel. This matters because the two panels share the same space on screen.

The print test only clicks Btn[23] and then goes straight to the copy and print buttons. It never checks which panels are on screen. So nothing stops GroupBox1 and the drawing buttons such as Btn[1] from staying up under GroupBox4. Nothing checks that the reduction box GroupBox3 is hidden when A4 is not selected, or that leaving with Btn[24] restores things. I want the panel swap handled in one place on open and on close. The open handler should show GroupBox4 and hide the drawing group. It should set GroupBox3's visibility from the paper size, and enable Btn[17] and Btn[18]. The close handler should do the reverse. That is better than setting visibility ad hoc across handlers, which is probably how things drift today.

The test should pin four things right after opening. GroupBox4 is visible. Neither GroupBox1 nor Btn[1] is visible. GroupBox3 is hidden, since reduction is offered for A4 only. Btn[17] and Btn[18] are enabled. After the existing print checks, the test clicks Btn[24] and expects GroupBox1 visible again and GroupBox4 hidden. The default paper size in the fixture still needs a look, to confirm it is not A4.